Foursquare sharing misbehaves in three ways. If the login redirect comes back with the callback spelt differently, such as other letter case or an explicit default port, the Foursquare login view does not treat it as the callback. A callback that carries no access token can still count as a successful login and be stored. In the place list, an older search that answers last overwrites newer results. A search still running when the user cancels can report, close screens or alert afterwards. Each spelling of the callback should be read, and only a real token accepted. Only the newest search should fill the list, and nothing should act once the share is cancelled.

Today the Foursquare OAuth view decides that a navigation is the callback by searching the request's absolute string for the configured callback's absolute string. That is a plain substring match, so "HTTPS://…:443/…" does not match a callback configured in lower case without a port. The request then goes to the base SXOAuthView handling instead of the fragment parsing here, and the token is never read the Foursquare way. I want this view to use the same comparison the base view uses, isCallbackURL over the URL and the callback. That ignores case in scheme and host and treats a default port as absent. Keeping one definition of "is the callback" in the base is better than teaching the substring test about case and ports a second time.

In tokenAuthorizeViewDidFinishWithSuccessQueryParamsError, success alone is enough today. accessToken_ is set from queryParams, which can be nullopt or empty, and then storeAccessToken, authDidFinish(true) and tryPendingAction run anyway. I will read the token first and take the success path only when success is true and the token exists and is non-empty. Otherwise the flow falls through to the existing failure branch, which I still need to confirm reports a failed login and shows the access error.

The venue form keeps a single request_, and startloadingVenues overwrites it without stopping the previous one. finishLoadingVenues then accepts whatever request calls it, so a slow earlier search replaces the list of a later one. I will add cancelSearch, which cancels the request's connection if there is one, clears request_ and hides the activity indicator. startloadingVenues calls it before it starts. finishLoadingVenues returns early unless the request it gets is the current request_. Cancelling the connection alone is not enough, because a reply may already be queued. The identity check is what guarantees that a stale reply does nothing.

Cancelling has the same gap. cancel() and giveUp() hide the indicator and close the form but leave the search running, so a failing reply can still call giveUp, report a failure, close views or show an alert after the user cancelled. Both will call cancelSearch. giveUp calls it after setting gaveUp_, so re-entry is still blocked. The sharer's sendDidCancel is currently an inline forward to SXSharer. It needs a real body in the source file, and the header declaration changes with it. That body walks viewControllers(), calls cancelSearch on any SXFoursquareV2VenuesForm, and then forwards to the base. That covers a cancel that comes from the sharer rather than from the form's own button.

Edge cases: cancelSearch is safe to call with no request, because it returns early, and safe to call more than once. finishLoadingVenues also rejects a null request. Hiding the indicator twice should be harmless, but the shared indicator is worth a glance.

Tests should check several things. A token-less callback, in both the configured spelling and an upper-case spelling with ":443", gives exactly one failed auth report, stores no token, does not loop the login page and shows "Access Error". The alternate spelling with a token logs in and stores the token. For searches, hold the "Slow" search, run "Fast", then release "Slow". The list must stay at the single "Fast food" entry. Finally, hold a search, tap Cancel, and check that only the cancel report arrives, with no failure, close or alert when the held reply comes back.